Every change to the user defaults seems to rewrite the whole defaults file. With large values that costs a full write per change, and the file is probably replaced over and over while other readers open it. Changes should be cheap to make and still last: a change that has returned must survive the process being killed at any moment, including partway through tidying up its own storage. A removed key must never come back. Leftovers a kill can leave must be recovered on the next open, and anything unreadable must be reported once and set aside.

As far as I can tell, the defaults today save each change by writing the whole file, probably to a temporary file and then renaming it. The existing tests check this in three places. The console line begins with "The user defaults could not be saved to ", then the file's path followed by ": ". ReadersNeverSeeAPartlyWrittenFile writes its first value through the same instance it later hammers. And the app-environment test checks that UserDefaults.json exists right after one setObject. The cost grows with the whole file, not with the change, and that is what I want to fix.

My plan is to append each change as a record to a journal beside the file, named with ".journal" after the file's name. Opening folds the journal into the file, and so does the journal outgrowing the file. A fold first moves the journal to ".journal-folding", so later changes start a fresh journal while the old one is merged. I prefer this to finer-grained rewrites of the file, because an append plus a checksum gives a clear rule for what counts. It also keeps the file itself replaced whole, as before.

The hard part is a kill at each step of a fold. The file can be the version from before or after the replace. Beside it there can be the folding journal, the new journal, or both. Replay has to be idempotent: a set replayed over a file that already has it gives the same value, and a remove stays a remove. Open should apply the folding journal and then the journal, leaving one file and no journals. I'll pin the five combinations down by building them by hand from real journal bytes. I find the split point from the second "{" minus the 18-byte header, two 8-character fields, a space and a newline. A kill during the fold's write may also leave a temporary file, which gets removed once it is stale.

Each record carries a hex length and a checksum. A record cut short in its header or payload counts for nothing, and so does everything after it. The same holds for a damaged payload, a header that is not hex, or a length past the end. When the fold then fails, because a directory stands in the file's place, the next change must go after the last complete record, not after the garbage. A journal that is not a regular file, such as a FIFO, is set aside. So is one that would push the file plus journals past maximumFileSize. It goes to ".journal.unreadable-1" with one console line, and the file's values are kept.

Other things move with this. The save-failure message should name the directory plus "/" plus the file name, without the ": ", since the failing write may be the journal. That failure test needs directories at both paths. When only the journal is blocked, a change is written with the whole file instead. The readers test should fold by opening first, so that folds really do rewrite the file while it is read. The app-environment test should read the value back through a new instance rather than expect the file to exist. Those other test files will also need to change.

Most importantly, I want a kill test. A helper program changes the defaults without pause and prints the index of each change that has returned. The test kills it with SIGKILL after a random count, reads the pipe to the end, and checks that the stored values match those after the acknowledged count, or that count plus one. It then reopens and expects no journal files left behind. A shared header gives both sides the same sequence of changes.